The server store test promises more than the store itself guarantees. Its opening comment and the owner/printing-role test also cover a role with no grants being refused at open, a printing role's whole import being refused, and an unreachable server being named without its password. Those are connection and command-level behaviours rather than store behaviour. I want this file trimmed to what the store does: refusing busy or held records, foreign schemas, and per-role writes. The header comment and the role setup and cleanup should match, so a store failure is not mixed up with a connection one.

Today the header comment lists four things a server does, the last being "connections that fail without showing a password". OwnerAndPrintingRoles creates three login roles: owner, printer and stranger. It checks the printing role's refusals, including "a whole import" run through dba::importJsonl. It then opens the database as stranger read-only and expects "role … may not read". Finally it drops all three roles. A separate test, AServerThatCannotBeReachedIsNamedWithoutItsPassword, opens a URI pointing at a nonexistent socket folder. It checks kErrStorage, the cleaned target text, and that "s3cr" appears neither in the message nor in dba::pg::describeTarget.

None of these last checks are about the store. Whether a stranger can open at all, and what an unreachable server's message hides, are decided when connecting. A whole import is a sequence of store writes, and the single-record, dictionary and file refusals already cover it. I am also reworking the store around transactions. A read that follows a lock will be reused only if no other statement came in between. The dictionary version will be held for the rest of the transaction once read, until a dictionary item is put. Keeping an import-level refusal in this file would tie the test to how an import orders its statements, not to whether a write is refused. The command-line server test probably already exercises refusals that must hide certain words, through its "hidden" cases. Whether that covers the password and the grantless role still needs a look before I drop them here. I should not lose them silently.

I could keep the stranger role and only drop its open check. But a role created and dropped with nothing asserted about it is noise. So the role list shrinks to owner and printer in both the CREATE ROLE loop and the DROP ROLE loop. The "DROP OWNED BY owner, printer" line already names only those two, so it stays as it is. The second line of the comment above OwnerAndPrintingRoles loses its clause about a role without grants. The file header loses its last clause.

Edge cases to keep straight: the refused list must still end with the DROITS record read back unchanged as "EDITIONDNTVARDEC", which shows nothing partial was written. Each refusal must still name the printer role in its message. The p.reset() before dropping owned objects has to remain, or DROP OWNED would meet an open session. The istringstream import case was the only user of that stream here. I should check whether the include for it is still needed.

What the test should pin down afterwards: the owner writes everything. The printing role reads everything. Each of its refused writes — the rights record, the dictionary item and the file — fails with a message naming the role and leaves the record intact. Separately, I am putting braces around single-statement EXPECT lines in the concurrency and CLI tests. That changes only their layout, not what they assert.